Each settings entry (archive name, subtitle, field titles, backup folder) is read and written by hand-built section and key strings across many windows. The spellings drift: the field-title editor writes "Nome campi" while readers ask for "Nome Campi". I want one consistent way to reach each setting.

In the backup window, rememberedFolder opens an IniFile on folder.settingsFile() and reads the section and key built from kSettingsSection and kFolderKey. makeBackupFromWindow writes the chosen absolute path back the same way, but only when it differs from what is stored, and ignores a StorageError because failing to remember the folder must not stop the backup. The command-line backupTo rebuilds the same pair from the backup constants, and other windows spell "Database"/"Nome Archivio" and "Nome Campi"/"Campo NN" inline. Spelling them inline is what lets a "Nome campi" write sit beside "Nome Campi" reads; whether the ini lookup ignores case still needs a look.

I'll route every access through a single object built from the AppFolder, with backupFolder and setBackupFolder for this file. Then the local kSection and kKey strings go away, and the backup constants may have no remaining users, which still needs checking. The setter must still throw StorageError so the existing catch keeps working. Tests should pin that the folder round-trips under the same section and key existing settings files use, and that a field title written by the editor reads back through fieldTitle.